Callers of the table dataset can reach in and swap its field and index definitions at any time, even while rows are loaded, so the rows stop matching the fields. Opening a database file for editing also takes two separate steps, and a failed read can leave a stale binding behind. I want definitions set only when an empty table is created, and creation refused while the table is open. Opening a file for editing should bind it only when the read succeeds, so nothing is ever written over a file that was never read. A missing field name should be reported as a programming error.

Today Dataset hands out mutable references through FieldDefs() and IndexDefs(). CreateEmpty() builds an empty table from whatever definitions happen to be there. Callers such as ResetEmpty and the tests assign the definitions first and then call CreateEmpty. Nothing stops that assignment while the dataset is active, and then the existing rows no longer fit the fields. I will drop the mutable accessors and replace CreateEmpty with Create(fields, indexes), with indexes defaulting to empty. Create throws std::logic_error when active_ is set. Otherwise it takes the definitions, clears order_, and opens empty. Clearing the order matters because the old order may name a field that no longer exists. I throw rather than close implicitly, because Close may write back, and that would be a surprising side effect.

For opening a file, OpenDatabase currently calls Bind({}) and then Load. I will fold that into OpenFile: Close, clear bound_, ReadRows, and assign bound_ only after the read succeeds. A failed read then leaves the dataset closed and bound to nothing. FieldByName is called with names the program itself supplies, so its miss becomes std::logic_error. The order test that catches runtime_error must change to match. Tests should pin down that Create throws when called on an open dataset. The existing tests should move to Create. A test that OpenFile on unreadable bytes leaves BoundFile() empty would also be worth adding.